Engine results reach Python only as the package's own typed arrays. A 64-bit integer array cannot come back at all, and NumPy arrays cannot be passed in. Users want an option to get numeric and logical results as NumPy arrays, and a way to pass NumPy values to the engine.

Module initialisation imports veldra, readies VeldraObjectType through readyObjectType, and then adds it as "object". The NumPy work elsewhere depends on a block type from block_type.hpp. The numpy=True results go through numpyFromArray, and PythonQxarray::NumpyResults switches that mode on. Whatever type backs those arrays has to be readied before any conversion can build one. Readying it lazily on the first conversion would put a failure point in the middle of assembling results. Doing it at module start means a failure stops the import cleanly, in the same way a failure in readyObjectType does.

So I include block_type.hpp and join PythonQxarray::readyBlockType() to the existing readiness check. If either call fails, the function returns nullptr. The call order stays the same, so the object type is readied first. A test should import the module and check that getFEvalResult with numpy=True returns ndarrays, including for int64 and uint64 results. It should also check that a NumPy array sent back to the engine round-trips.